The call-in data module says it connects the KIV and QEL databases, opens tables, closes idle ones and closes everything at shutdown, but it owns no engine session, no databases and no table objects for any of that to act on. The open, close and schedule-week steps the activities depend on are missing, and so is a place for the helpers the module needs, such as the shift list, the code lists and the time-zone calculator. We need the module to own this state and offer these operations with clear error behaviour, so that call-in processing can actually run against the data files.

Right now the data module's header declares the report channel, the system variables with their reader, and the activities of one pass. InzVars, OpenDatabases, CloseUnusedNonLocalTablesActivity and CloseAllOpenDBTable are among those activities, but the class holds no session, no database and no table for them to work on. There are no last-used times for an idle close to compare against, and no way to open a weekly schedule file. The activities promise behaviour the class has no state for, so the data layer has to be put into the module itself.

I want the engine session "Btrieve", the two databases KIV and QEL, and the thirteen table objects as plain members. Each table object but SchCurr1 gets a comment naming its table. Member order matters: the databases are built from the session, and the tables have to come after them, so I declare the session and databases first and say so in a comment. Binding each table to its database, table and default index belongs in a create event, and closing every table with errors ignored belongs in a destroy event. The constructor and destructor call these two, which keeps the start-up and teardown steps named and in one place. Each table that has an open operation gets a last-used time that stays 0 while it is closed. Two more times record when the close activity and the employee synchronization last ran.

For the owned helpers I forward-declare the classes and hold them in unique_ptr, so this header does not pull in their headers. The time-zone calculator gets a small deleter struct that is defined next to the calculator. That way only its name is needed here, and any file that destroys the module does not need the full type. This is probably simpler than making sure every translation unit sees the complete type. The calculator sits with the system variables, because reading them replaces it each time.

I am moving InzVars, OpenDatabases, the close activity and CloseAllOpenDBTable out of the per-pass block into the new databases block. I am also stating their contracts exactly. OpenDatabases disconnects both databases, points QEL at QELDataDir and KIV at GlbLocalDataDir, then reconnects. It reports a critical error and returns false when a connection fails, and it lets engine errors pass. The four fixed-table opens share one routine: return at once if the table is already active; otherwise check that the file exists, open it and stamp the last-used time. Only general database errors are caught there.

Several edge cases need precise wording. OpenSchCurr compares the file name trimmed and in any case, so a table already open on the same weekly file is not reopened. CloseTableIfNotBeingUsed closes a table only once at least MinsLimit whole minutes have passed. For a table that is already closed it sets LastUsed to 0 and returns false. The close activity runs every 1500 minutes. TDateTimeToDOS numbers the schedule days 1 to 7, with 1 being Pvar_SchStartDow1, so the mapping has to wrap around the end of the week. GetSiteName and GetPostName return "Unknow" when nothing is found, and error 84 is the one engine error treated as allowable.

The matching source files have to follow: the create and destroy events, the deleter definition, the open routines and the table catalog. Tests should pin down the day mapping for each possible Pvar_SchStartDow1, the week start, the "yyyymmdd.SCH" directory name and the full schedule file path. They should cover the idle-close boundary at exactly MinsLimit minutes and the closed-table case, and check that opening the same schedule file under a differently cased or padded name is a no-op. Finally, GetTitanExceptionErrorNo should return 0 for an exception that is not an engine error.